The downloader tests check that the earlier copy of a target, which is moved aside during an overwrite, is gone afterwards. They work out that file's name by calling the same production helper the downloader uses. If that naming ever drifts, the tests drift with it and still pass. The tests should state the actual on-disk names, so that a change in naming makes them fail.

In the encoder-flow tests and the leftovers test, the checks that nothing is left set aside call `SetAsideName(target, n)` from job/earlier_file.h. With n of 1 this probably yields the target plus "~earlier", and with n of 2 the target plus "~earlier2". Because the expectation is derived from the code under test, a renamed or broken suffix would go unnoticed. It also ties the tests to a header that may not stay public. I'd rather the tests pin the user-visible names literally. I'll check what `SetAsideName` really returns before I commit to those two strings.

In `ConfirmedOverwriteReachesAnEncoderThatWouldRefuse` and `FailedRunPutsTheEarlierFileBack`, the check becomes `FileThere(target + ".avi~earlier")`. In the leftovers test, the loop over n = 1..2 becomes a loop over the two suffix strings. That keeps the same two slots: the first set-aside name and the second one for when the first is taken. With no remaining use, the include of job/earlier_file.h goes from both test files. The assertions keep their meaning. After a confirmed overwrite or a failed run, no "~earlier" file may remain. After any ending in the leftovers matrix, neither "~earlier" nor "~earlier2" may remain.